Backups to a drive without hard links, such as an exFAT or FAT32 stick, need room for a second full copy: every file that only the older backup has is copied into the new one. Such a run should move those files instead, and if the run stops partway it must be able to put them back. Three more things need fixing. A data folder that is a link to another disk is not copied as the folder it leads to. A merge fails when one side has a file where the other has a folder. The program's own files should be left out of both sides.

Today `listFolder` types each entry with `lstat`, so a link always stays a link, even one that leads to a folder. `walk` therefore never descends into it, and a `Photo` folder moved to another disk and linked back never has its contents copied. `mergeTrees` passes no leave-out list, and the base is walked with an empty one. The plan joins the folders of both sides and drops only those base files whose exact path the overlay also has. Now suppose the base has a file `RT2022` and the overlay a folder `RT2022`, or the base has `notes/deep/x.txt` and the overlay a file `notes`. Then the plan both makes a folder and writes a file at the same target. `run` says none of its targets may exist yet, so the step that comes second fails. For base files, `linkFileTo` tries `::link` and falls back to a full copy on `EXDEV`, `EPERM`, `EMLINK`, `EOPNOTSUPP` or `ENOSYS`. On a file system with no links at all, that means copying the whole older copy again.

For links, I follow them only at the top level: `walk` passes `relative.isEmpty()` to `listFolder`. A data folder may well be a link, but I don't want to chase links deeper in the tree, where they could loop or pull in unrelated data. When following is on, a link entry whose `stat` target is a directory becomes a folder entry.

For kinds, I add `belowAFile`. It drops a base folder or file when that path, or any folder above it, is a file in the overlay. It also drops a base file when the overlay has a folder at the same path. The leave-out list now applies to the base walk as well.

For moving, copying is the simple choice but costs double the space, which is exactly what fails on a small stick. A move is cheap, but it takes files out of the older copy, so it needs a record. `placeBaseFile` first tries the link. If the error shows the file system has no links at all (`noLinksHere`) and a journal path is set, it writes the journal once, before the first move. The journal lists every remaining link step from that index on, as NUL-separated pairs, and is flushed to the volume. The `moving` flag then skips further link attempts. `EXDEV`, `EMLINK`, or no journal still means a copy. `renameFile` uses `renameat2` with `RENAME_NOREPLACE` and falls back to `lstat` plus `rename` only on `EINVAL` or `ENOSYS`. `UndoJournalledMoves` moves each file back only where the moved file is present and its old place is free, keeps the first failure, and removes the journal only once no move back has failed. A process-wide `hardLinksAvailable` switch, exposed as `SetHardLinksAvailable`, lets tests act like exFAT on any disk.

The header needs the new `mergeTrees` signature, `moveWhereNoLinks`, `bytesNeeded`, `listing()` and the undo function. `bytesNeeded` counts a block for each folder and each copied file rounded up to whole blocks, and counts nothing for link steps, so moved files cost nothing. The backup code builds its plan in a staging folder beside the copy and calls the undo in `giveUp`. `ListFiles.h` is included for the whole-file write and the volume flush the journal needs.

Tests should pin down several things. Linked `Photo` and `Database` folders, by absolute and by relative link, arrive as real folders with the right bytes, and the source links stay as they are. An overlay file replaces a base folder, an overlay folder replaces a base file, and base-only files survive. With hard links switched off, base-only files end up moved, a cut-short run is fully undone by the journal, and the journal goes away afterwards.